The report can show a comment, a DATE and a TIME that disagree with one another. This happens when a run reads the clock more than once. A run that crosses a minute boundary then writes a report whose times don't match. Every time the report names should come from one clock reading, taken once per run and formatted with the user's locale short date and long time formats.

Right now RunSequence builds a settings list and an empty ReportLines and loads the settings. It then hands the view, the settings and the report lines to disc::ScanTitleSets. The date and time the report prints are produced somewhere below that call. The comment template, DATE and TIME are probably filled from separate LocalNow calls, and each of those probably fetches the locale formats again. If the clock moves between those readings, the report contradicts itself. My fix is to collect everything the run holds fixed into one value: the settings, the locale date and time formats built once from platform::ReadLocaleValues with platform::IsLeadByte wired in, and a single platform::LocalNow reading. ScanTitleSets then receives that value and returns the report lines. I prefer this over making the inner code cache the clock, because the run boundary is the only place that knows what "once" means.

This reshapes the report interfaces. ScanTitleSets must take the run value and return ReportLines. AppendReportLines gains a leading integer parameter, so the fuzzer has to feed it one. The fake platform needs a clock that advances a minute on every reading, plus a count of readings. The test should pin down two things: the comment, DATE and TIME all show the same instant, and LocalNow is called exactly once per run.